When a message box is shown, its text goes to standard error as it is. If that text carries a file name from a medium, any control characters in the name reach the terminal and it acts on them, such as an escape sequence that clears the screen or a carriage return. Such characters should appear as visible text in caret notation instead. Line breaks and ordinary letters must stay as they are.

Today MessageDlg writes the application title, the message kind and the message converted from the ANSI code page to UTF-8 on stderr. Letters like \x8A already come out as UTF-8, but every byte passes through unchanged, so an ESC or CR in a name goes straight to the terminal. I want the message-box text to go through the conversion that escapes control characters, the AnsiToTerminal behaviour the CodePage tests describe: ESC becomes ^[, CR becomes ^M, DEL ^?, NUL ^@, newline stays, and an undefined C1 byte like \x81 shows as <81>. AnsiToUtf8 must keep every byte for callers that need the raw text, so I leave it alone and use the escaping conversion only where text reaches the terminal.

The messages test pins this down. I pass "Broken \x1b[2J\rfile" as an error and expect "Broken ^[[2J^Mfile" on stderr. The information message in the same test still expects \x8A to become \xC5\xA0, and the separating newlines must stay, with nothing written to Out.